The firmware update manager decides what to do with a loudspeaker by comparing its connection status, power state and update status against raw string literals such as "Online" and "BOOT". A typo or a change in the device's wording silently breaks these checks. The status fields should be typed so that such mistakes are caught when the code is compiled.

Right now checkLoudspeaker skips a device unless getStatus().connectionStatus equals the string "Online". updateLoudspeaker refuses to reboot unless powerState is "BOOT", availableUpdate is empty and updateStatus is an empty string. Each of these depends on the exact spelling and case of values that come from the device, and nothing checks them. As I make the status struct carry enum-like types for connection, power and update state, these comparisons have to change too. They will use ConnectionStatus::online, PowerState::boot and UpdateState::none. The old "empty string" meaning for updateStatus becomes an explicit none value. I am leaving availableUpdate as a string because it really is free text.

The Loudspeaker status struct probably needs updating as well, along with whatever parses device responses into it and every other place that still compares against string literals. All of these still need a look. Unknown or unparseable device values must map to something sensible and must never count as online or boot by accident. Tests should pin down several things. An offline speaker is ignored. A speaker in boot state with no update pending is rebooted. A speaker with any update status other than none is not rebooted. Parsing of "Online" and "BOOT" yields the expected values.